The Reporter test checks the error text from errorBox, but the output stream tests check the same "Unable to write to …" message too. When the wording changes, both places break. Each behaviour should be pinned in one place only, so the suite stays easy to maintain.

RecordsExactTextsAndRestoresPrevious currently does two jobs. It calls errorBox with "Unable to write to %s\n%s" and checks the formatted error text. It also checks that a nested RecordingReporter captures messages and restores the previous reporter. The output stream helper expectFailedSaveKeepsOldFile already asserts the exact error text "Unable to write to " + path + "\n" + reason. So this test duplicates that check, and a change of wording has to be made twice. I am keeping the status formatting and the empty-warning check, because they exercise the reporter itself, and I am dropping the errorBox call and its expectation.

I am leaving a short comment above the test that says where error texts are covered. Otherwise the gap looks like an oversight. Other tests in the suite are being trimmed the same way, such as the page renderer and number format tests, and the page renderer ones carry comments that point to where the behaviour is pinned. The nesting checks that remain must still show that inner messages stay in the inner recorder and that the reporter before is restored afterwards.